Start-up hands the front end plain strings for the workspace, the archiver folders and the project folder, and the front end has to turn them into paths itself. A missing documents folder silently becomes a bare relative name. Start-up should report these as real paths, or as nothing when there is none, so no caller guesses.

Right now runFrontEnd converts started.values.workspaceFolder with core::Path::from. It also makes the command-line project folder absolute with core::fullPathOf, and only opens the project when that succeeds. So each consumer re-parses text that start-up already had, and the meaning of "no documents folder" leaks out as a relative name that the front end turns into a path. The real fix belongs in start-up. GetSpecialFolder returns an optional path, and the machine's start-up system gains FullPathOf, which reads the command-line file against the current folder. StartupValues holds optional paths, and StartupResult::projectFolder is an optional path, set when next is openProject.

With that in place, this file just copies the workspace folder across and dereferences started.projectFolder inside the openProject branch. The full_path include goes away here because the resolution moves behind the start-up system, where the test double can stand in for it. I still need to check that FrontEndValues::workspaceFolder is already an optional path, and that winrarFolder and sevenZipFolder now match the optional types. Tests should pin down three things. A missing documents folder gives no workspace. An unregistered or unreadable archiver folder gives nothing rather than a trailing backslash. A project file given on the command line yields a project folder.